The schedule runner starts files on the left, right and both-zone channels, and on the compact player's stream. Today it cannot tell whether a start or a once-a-second replay was actually heard, how late it came, or whether it failed because the file is missing or cannot be played. An operator reading the log sees nothing when a scheduled bell stays silent. The log should record, within a moment, whether each start and replay sounded and how late, or why it failed.

Right now PlaybackChannel::PollReplay returns nothing. It replays only when the counter is positive and the player is stopped, and it lowers the counter. PlaybackChannels::ReplayTick polls the both-zones, left and right channels and throws those outcomes away. The MediaPlayer and compact-playback interfaces can start and stop playback, but they cannot say how the last start went. So the runner has no way to follow up on a replay it triggered, or on any start.

I will have PollReplay return true when it replays. ReplayTick will return three flags in the order of all(), which is left, right, both, and not in the both, left, right order it polls in. That order has to stay consistent, and a test should check it. Each player interface will expose a startReport(), which is Waiting, Heard with a lateness, or Failed with a missing flag and a reason. EnginePlayerPair builds the report from the engine's failure and start latency on its current player. It returns Waiting while a timed start is pending, so that a scheduled start is not judged before its second comes. Since startReport and isPlaying are const on the interfaces while the pair's queries are not, EngineMp3Playback's pair becomes mutable, as EnginePlayer's already is. I also expose player() on the channel, so the runner can ask that player for its report.

The runner then needs a short watch timer that checks these reports while something plays or waits. Each Pending entry has to carry the row and zones that each action came from, along with when it was due. That due time is the current clock for immediate starts and the epoch second for timed ones. Tests should cover an immediate start, a timed start that stays Waiting until its second, a missing file, and a replay flag raised only when the counter is positive and the player is stopped.